The echo page's public members still carry opaque positional names such as TChart2, TChart2_1, Option3, Check6, Text10, Check8, Image1, Text5, Text67, SSTab7 and Command14. Anyone reading the main window, the echo display and monitor code, or the tests has to keep checking a comment to learn what a widget is. Renaming them for what they are (the echo chart, the level read-out, the offline option, the trace boxes, the gate box and so on) would make that code readable. Nothing visible to users may change.

The echo page header declares about thirty widget pointers whose names say only which kind of control each one is and give it a number. Their meaning lives in trailing comments: TChart2 is the echo chart, TChart2_1 and TChart2_2 are the temperature and level read-outs, Option2 and Option3 are live and offline monitoring, Check6 and Text10 are the four trace boxes and their intervals, and Check8, Check9 and Check10 are Gate, Gradient and Range. Every user of the page has to repeat that lookup. A line such as echo_page->Option3->setChecked(true) in the main window tells the reader nothing unless they go and open the header.

My plan is a straight rename to names that carry the meaning. TChart2 becomes echo_chart, and the two read-outs become temperature_readout and level_readout. TChart3 becomes volume_flow_chart and TChart4 becomes kovex_chart. The radio buttons become live_option and offline_option, and the trace arrays become trace_boxes and trace_intervals. Image1 and Image4 become light_button and colour_button. Text5, Text15, UpDown6 and Label9 become cursor_readout, playback_interval_box, playback_interval_arrows and playback_interval_label. Text67 becomes status_box and SSTab7 becomes kovex_chart_tabs. Command14 through Command17 become send_points_button, default_kovex_button, set_kovex_button and get_traces_button, and Check7 becomes view_points_box.

SSTab2, SSTab3 and SSTab5 keep their names this time. I am not yet sure what role each plays, and an unclear name is better than a wrong one. Types, array sizes and default initialisers stay exactly as they are. The element("TChart2", 0) lookups in the constructor keep their string keys, because those strings key the layout and caption data. Only the C++ identifier changes, not the name used in the tables. The comments that now repeat the new names can be cut back to the ones that still add something, such as "element 0" on status_box and the note about the KOVEX read-out.

This cannot be a header-only change. The constructor has to follow, including the span bands, the gate bars, the cursor lines and the zoom settings on echo_chart. The main window has to follow too, where it sets offline_option when cso_tabs moves from the echo tab to the parameters. The same pass renames several main-window members with the same kind of names: SSTab1[0] and SSTab1[1] become logging_tabs and cso_tabs, MSFlexGrid1 becomes parameter_grid, Text68 becomes progress_text, Command12 becomes cancel_button, and Frame25 and Animation1 become busy_frame and busy_animation. The live monitor's handlers should drop the event-style names as well, so Check6_Click becomes trace_box_changed and Check8_Click, Check9_Click and Check10_Click become gate_box_changed, gradient_box_changed and range_box_changed.

There are probably more users I haven't listed: the echo display, the KOVEX code, the playback code and the echo work installer. The compiler will flag every one that still uses an old member name. One risk the compiler cannot catch is any place that looks a widget up through an objectName string derived from the old names. I still need to grep for that.

The behaviour should be identical, so the existing echo tests are the check. I only need to update their fixtures to route the trace boxes to trace_box_changed, to connect gate_box, range_box and gradient_box to the renamed monitor handlers, and to read ranges through echo_chart. They should keep pinning down the axis ranges, the span-band edges and the gate-box toggling exactly as before. If they pass unchanged apart from the names, the rename has not moved any wiring.